Every small dialog in the program sets up the same things by hand: its object name, the design font, its title, and re-centring on the screen whenever it is shown. The warning boxes also each build their own red "Warning!" heading. This is copied from dialog to dialog and drifts between them. The dialogs should get this common setup in one place and keep behaving as they do today.

ProgressDialog derives straight from QDialog. Its constructor sets the window flags, calls setObjectName("progressDialog") and useDesignFont(*this), and sets the title "Calculating Areas". It overrides showEvent only to call the QDialog base and then centreOnScreen(*this). EdgeWarning, AdcpImportWarning, AboutBox and BoundsPrompt repeat the same pattern. I am moving all of them onto a common ProgramDialog base. It takes the object name, the title, the flags and the parent, and it handles centring when the dialog is shown. Subclasses that need extra work at show time override a comingUp(QShowEvent*) hook instead of showEvent, so no subclass can forget the base call or the centring. The warning dialogs also get their red heading from addWarningHeading.

ProgressDialog needs no show-time work beyond centring, so it drops its showEvent override entirely and keeps hideEvent, closeEvent and reject. It includes ui/ProgramDialog.h instead of QDialog. Its flags, fixed size and geometry stay as they are. A test should confirm the object name, the title, that the dialog is centred on show, and that Cancel, close and Escape still emit cancelRequested.